The fake platform used in tests silently drops full-screen and wallpaper calls, so no test can check whether the application asked to go full screen or change the wallpaper, or in what order. Tests need to see those requests, with their arguments, oldest first.

Right now FakePlatform's SetFullscreen and SetWallpaper are empty overrides. The application can call them and nothing is kept, so a test has no evidence either way. Sleep already shows the pattern I want: each call is kept in _sleeps and read back through Sleeps(). But full-screen and wallpaper calls are interleaved and their relative order matters. So instead of two separate typed vectors, I keep one public vector of strings, requests. Each entry is a readable line such as "SetFullscreen 1" or "SetWallpaper a.png 0". A test can then compare the whole sequence in one assertion.

The bool and the WallpaperMode are formatted with std::to_string, so the mode shows up as its integer value. That probably needs the enum to convert implicitly, which is worth a check. A path that contains spaces would make an entry ambiguous, but that is acceptable for a fake. The two method bodies go in the source file next to Sleep. A test should pin down the exact strings and their order, and should confirm that the list starts empty.